In the building modes, pointing at a toolbar shelf item shows the tooltip of the level object lying behind the panel instead of the shelf piece's own. Pressing on a bare panel can also select that object. The interface should sit over the level for both tooltips and picks.

Today GamePart::UpdateObjectTooltip asks objects_.ObjectAt(pointer) regardless of what lies on top of it. So a wall under a shelf item names itself. Moving off it then calls HideObjectTooltip, which can hide a tooltip the shelf item has just shown. Creator::PressAt likewise picks through panels. I'll add a PointOnInterface check that counts WidgetAt hits and also any visible widget's rectangle, so that pictures taking no clicks still block. Both the tooltip code and PressAt will use it.

For the hiding problem I need to know whether the tooltip on screen is still ours. Comparing headers is unreliable, since two tooltips can share one. A counter on Screen, bumped in ShowObjectTooltip and read through TooltipSerial, lets GamePart record the value when it shows a tooltip. It then hides only if nobody has shown one since. The test should put a wall under a shelf item and check that the header reads the shelf piece's name, then the ground's name off the panel, then the shelf piece's again. It should also check that the tooltip goes when the pointer is off everything, and that a press on the bare panel leaves the selection and history empty.